The handbook's windows can't be zoomed. Each window opens at its design size, with controls at fixed pixel rectangles and fonts, and a fixed backdrop. On high-resolution or large screens, and for readers who need bigger text, there is no way to enlarge a window's contents. We want Ctrl with plus, equals or minus to step the zoom up or down, Ctrl+0 to return to 100 %, and Ctrl with the mouse wheel to do the same over any part of a window. The zoom applies to the whole handbook, so every window follows it. Each window keeps its centre and stays on screen, and no window grows past the screen's available area. At 100 % everything looks exactly as it does today.

Right now HandbookWindow builds its client area at the size the window's look gives in twips. Its controls sit at absolute geometries with whatever fonts the form code set. ClientArea::paintEvent draws the backdrop unscaled from the top-left corner at the device pixel ratio, and the picture is cut at the right and bottom edges. There is no layout manager to rescale anything, so zoom has to be done by hand. I need to remember each control's design rectangle, font and label margins once, then set them again scaled at every step.

So I'll record the design lazily on the first zoom in takeDesign. That captures sizeHint as the design size, walks the client's children, and stores each widget's geometry, any font set explicitly (WA_SetFont), and a label's contents margins and margin. Top-level windows such as menus and tooltips are skipped, and so is the FocusRing, which follows the control it rings. Composite controls like combo boxes, scroll areas, spin boxes and line edits place their own internals. I don't recurse into them, otherwise I'd fight their internal layout. Then layOutAt resizes the client with setFixedSize to the zoomed look size. It reapplies each rectangle and margin and sends a ZoomEvent first, so a control with its own notion of zoom can accept the event and handle it. Otherwise the widget gets its stored font scaled. Widgets without a font of their own, menus included, inherit a zoomed copy of the application font. At 100 % they get a default QFont back, so nothing drifts. The menu bar's height comes from the style's margins, not the font, so I'll fix its height to the scaled design height and release the constraint at 100 %.

The zoom level lives in a shared Zoom singleton. When it changes, each window runs followZoom. That clamps the handbook's percent down to the largest step whose outer size, frame included, fits the screen's available geometry, via largestStepWithin. The frame comes from the window handle when the window is visible and otherwise from knownFrame, and it is empty for frameless windows. A window lays out again only if its own percent differs. It then moves to keep its old centre, clamped inside the available area. In stepZoom, a step up is refused if it wouldn't fit this window, a no-op step is refused, and 0 always goes back to 100 %. That last rule matters because a small window may be showing less than the handbook's level.

For input, a WindowKeys handler matches Ctrl plus Plus/Equal, Minus or 0, ignoring the Keypad and Shift modifiers. It accepts both press and release so no shortcut or control sees them, but only steps on the press. The wheel is harder, because the control under the pointer (the picker, a page's text) consumes it. An application-wide event filter catches Ctrl+wheel for widgets in this window and builds up angleDelta until a full DefaultDeltasPerStep is reached. That way high-resolution wheels step cleanly too.

The backdrop needs care. When zoomed, I'll ask for the picture at ratio times zoom and draw it into a rectangle of its size divided by ratio. That keeps it sharp instead of stretching a low-resolution image. At zoom 1 the existing call stays untouched.

Tests should check several things for every form. Each placed control's rectangle and font size should scale with the zoom. Returning to 100 % should reproduce the original rectangles, fonts and rendered pixels. The keys and the Ctrl+wheel should step, and the wheel should still step over a scrolling control. The small-screen case should show windows capping themselves while the handbook's zoom stays higher, and Ctrl+0 should still reset.